The display mode is a bare int all over the project, and the count of modes, 8, is written in several separate places: the golden-shot list, the timeline schedule, the bench's `--mode` check and its usage text ("0-7"), and the F3–F10 key range. Adding or removing a mode means finding every copy, and any copy that is missed goes wrong without warning. The mode should have one typed definition with a single count that everything follows. Golden shots, `--mode 0-N` and the function keys should keep behaving as they do now.

In this golden-shot list the free-camera shots loop `mode` from 0 to below a literal 8 and store the int straight into `GoldenShot::displayMode`. The three close-up shots ("dust-close", "sky-up", "mirror-close") pass a bare 0 to mean the final image. `GoldenShot` is changing to `std::optional<DisplayMode>`, and `DisplayMode` is probably an unscoped enum in constants/DisplayModes.h with `ShowFinal` and `DisplayModeCount`. So the loop should run to `DisplayModeCount` and cast each index with `static_cast<DisplayMode>`. The literal 0s should become `ShowFinal`, which says what the shot means. I keep the enum unscoped and the int loop with a cast. I don't iterate over the enum directly because the same pattern appears in `scheduledDisplayMode` and in the F3 key handler, where keys map to modes by arithmetic. A plain `int` comparison against the count is the simplest form to keep consistent across all of them.

The edge cases are the upper bounds. The key handler goes from `<= F10` to `< F3 + DisplayModeCount`, and the bench check `mode >= DisplayModeCount` now builds its message and usage text from `DisplayModeCount - 1`. That turns `benchUsage` into a `std::string`, so its callers need a look in case they treat it as a C string. The deferred pipeline's push-constant size becomes `sizeof(DisplayMode)`, which assumes the enum is 32 bits to match what the shader probably expects. A test should check that the free-mode shots still run from free-mode-0 through free-mode-7 with the same names, and that `--mode 8` is still rejected.